The setup-chain tests for the retiming engine cover only a chain that never wins and gets undone as a whole. Nothing checks the opposite case: a forward register move that degrades cost on its own, followed by its worst neighbour, so that the two moves together bring the cost back and are committed as one. That is the path that actually improves designs, so it needs coverage. The test should show that the moves are accepted together, the move stack is empty afterwards, the netlist stays valid, and the result is sequentially equivalent to the original design.

Today the suite exercises try_critical_ff on a chain that never wins and checks that it is undone as a whole. The accepting side of the same logic is untested. When a forward move degrades cost, the engine queues the worst setup-degrading neighbour ("Added setup degrading ff to queue=..."). If the neighbour's move restores cost, both moves should stay in place. A regression there, such as committing only the first move, or leaving stale entries on move_stack, or breaking equivalence, would go unnoticed.

I am adding a second test in its own anonymous namespace. It uses a small Varnel design: input a feeds r_in at (1,1), then r_src at (1,1), which feeds r_dst across the device at (6,5), followed by r_out and an output. Moving r_src forward into the slot beside r_dst lengthens the path into the slot, so that move alone should report "cost DEGRADED". r_in is then its worst neighbour and follows it, which recovers the cost. I set up the pass the same way the undo test probably does: build the queue, update r_src's slacks, call start_pass with the WNS cost and worst slack, then call try_critical_ff on a one-element list with debug level 2 so the messages are captured.

The test should check that the call succeeds and that both messages appear. The list should grow to exactly two entries, with the second being r_in. m_accepted_count should be 1, which means the chain counts as one accepted move and not two. move_stack should be empty, because a commit must not leave undo records behind. The netlist should also pass verify. For end-to-end correctness I write golden.v before any moves and revised.v afterwards, convert both to BLIF, and require a sequential equivalence result of "equivalent" with bound 30.

There are edge cases. The test needs yosys and berkeley-abc, so it skips when they are missing, and it runs inside a scoped temp directory so the generated files don't leak. The placements and register counts are chosen so the single move loses and the pair wins. If the cost model changes, this test may need its coordinates adjusted, and not the engine.